The test sources are formatted inconsistently. Function bodies open their braces on a separate line, one-statement `if` and `for` bodies sit on their own lines, and project headers are included in no particular order, so `tests/...` headers are mixed in among `formats/...` ones. A few lines also run past the column limit. The test files should follow one consistent style, the same one an automatic formatter would produce. Behaviour must stay exactly as it is. This matters because later test changes would otherwise come mixed with unrelated whitespace churn.

The CLI conversion tests currently put the opening brace of every free function and every `TEST_F` on its own line. Single-statement bodies such as `if (!FormatReads(index)) continue;` and the early returns in `ProfileNumber`, `Quantum` and `SizeFor` are split over two lines. The closing namespace comment has one space before `//`. The include block lists `formats/CdlCollectionFormat.h`, then `tests/cli/CliHarness.h`, then `formats/FormatRegistry.h`, then `imageio/ImageFile.h`, and only then `engine/LUT.h`. It is not sorted, so nobody can tell where a new header belongs. Some lines are also too long, such as the `Cli({...})` call in the 1D test and the `codexSize` call.

Nothing here is a bug. The cost is in review: every time someone touches these tests, an editor or formatter that applies the project style rewrites the surrounding lines too, and the real change gets lost among them. The sibling format tests have the same layout, including the registry test, the conversion test with `TScratchFolder`, and the S.two/Speedgrade/CDL test. So I want to fix the whole set in one pass, not file by file as people happen to edit them.

I will let the formatter produce the result rather than hand-edit to taste, so that running it again later changes nothing. The style applied is as follows. Function braces are attached. Short `if` and `for` bodies stay on one line when they fit. Includes are sorted alphabetically within the quoted-header block. The namespace close gets two spaces before its comment. Over-long statements wrap, with the call moved onto a continuation line after `=`.

One odd result is the `arguments` vector in the 3D test. The formatter lays it out in aligned columns (`"convert", hubFile, "-o",` over `output, "--profile", ...`). It looks strange but it is the tool's deterministic output. I accept it rather than fight it with manual line breaks. The multi-line string passed to `WriteBytes` in the CDL collection test moves to start on its own line after the path argument. Adjacent-literal concatenation is unaffected, so the bytes written are identical.

The change I need to check is the include reordering. Sorting moves `engine/LUT.h` first and pushes `tests/cli/CliHarness.h` and `tests/formats/...` support headers to the end. If any header relied on something being included before it, the build would now fail, so I have to build every reordered test file. `tests/` sorts after `imageio/` and `formats/`, so the harness headers always come last. That is probably fine because they are included by path and should be self-contained. The system includes (`<map>`, `<memory>`, `<cstdlib>` and so on) stay in their own block and do not move.

No new test is needed because no logic changes. Every test name, tolerance such as `1.0 / 1008` and `1.0 / 1023 + 1e-9`, profile index such as `LutOutputProfiles()[6]` and `[24]`, and assertion stays as it is. Verification has two parts. The full test suite must compile and pass with the same results as before. Running the formatter over these files again must produce no further changes, which shows the files now sit in the settled style rather than in some intermediate layout.